Dragging a window by its caption and dragging its sizing frame each run their own copy of the same modal mouse loop. That loop waits for input, stops when the button comes up, recomputes the window's rectangle from the pointer's offset on every move, and repaints at the end. The two copies already differ in small ways, such as when they decide a move is needed. Any later fix to drag handling would have to be made twice and could drift again. I want one shared drag loop, with moving and sizing behaving exactly as they do now.

Today track_caption and track_size each open the same loop. It records start as w->rect, pulls events through modal_input with a ModalWaits, breaks on ButtonUp, skips anything that is not a MouseMove or whose window has vanished from find(h), and calls update_all once the loop ends. The only real difference is the step in the middle. The caption drag clamps the pointer delta so that at least 16 pixels of the window stay inside the parent's client area horizontally and the caption stays within it vertically, then offsets start. The size drag moves whichever edges the hit code names, clamped between limits.min_track and limits.max_track.

I plan to pull the loop out into a single member function. It takes the handle, the press point, and a callable that receives the current window, the start rectangle and the raw dx and dy, and returns the rectangle the window should have. Each tracker then passes only its placement rule. The alternative is a virtual "drag mode" object or an enum switch inside one function. A std::function keeps each rule next to the hit-test logic that selects it, and the size rule can capture left, right, top, bottom and limits by reference. That capture is fine because the call is synchronous and returns before those locals go out of scope. The new member needs a declaration in the class header, and the header needs functional available, which I should check.

The window pointer passed to the callable is the one freshly re-found after each move. The caption rule needs it for client_of(w->parent). The size rule ignores it. Start is captured once, before the loop, just as both copies do now. In track_size, w is looked up before the hit flags and limits are computed, and the shared loop looks it up again, so a window that disappears in between just returns early.

One behavior difference needs a look. The caption loop only moved when left or top changed, and the size loop moved when the whole rectangle differed. The shared loop uses r != w->rect for both. For a caption drag the returned rectangle always has start's size. If something resizes the window mid-drag, the next pointer move now snaps it back to the starting size, where before a pure-size difference was left alone. I think that is acceptable, and probably more consistent, but it is a change worth knowing about.

Edge cases stay as they are. The window can be destroyed during the drag: the find(h) check still skips moves, and update_all still runs after the loop. If modal_input reports that no more input will come, the loop ends and update_all still runs. A parent area narrower than the 16-pixel margins keeps the existing max(lo, hi) guard inside the caption rule's limit helper.

Tests should check the following. A caption drag follows the pointer and clamps at each side of the parent's client area, with the caption never leaving the top or bottom bound. A frame drag on each of the eight hit codes moves only the named edges and respects the minimum and maximum track sizes. Neither drag moves the window after ButtonUp. Destroying the window mid-drag ends without a crash, and a repaint happens at the end of either drag.